A double click on a launch strip button should open its target once, not twice, and the button should go back to its raised look afterwards. Nothing checks this today, so a regression would go unnoticed.

The existing launch strip test covers single presses. A left press followed by a release far outside the button gives one click. A double click is never tested. The window system delivers a double click as press, release, press, release, and the second press arrives as a double-click event. If the button treated that second press as a new press, it would launch the target a second time, or it could keep its pressed bevel. That is probably worth a look in the button's event handling.

I drive the double click through `QTest::mouseDClick` on `form->windowHandle()`, at the point mapped from the button into the form. Sending it at window level lets Qt produce the real sequence, not a single synthetic event sent straight to the widget. The test should pin down three things after the double click:
- the clicks count goes from 1 to 2;
- `opened` holds `t0.txt` exactly twice;
- `OuterBevel()` is `Raised`.

The test still has to reset the desktop opener at the end.